Control bars stacked at the top of a frame, and the pane below them, each draw their own edge line. Where two of them meet, the screen shows a doubled, two-pixel seam. Each join should show one line, one pixel thick, so the frame looks clean. Bars should still span the full client width.

CFrameWnd::RecalcLayout walks the top-aligned bars in creation order. It moves each bar to the running top and then advances top by the bar's full CalcFixedLayout height. The pane, AFX_IDW_PANE_FIRST, gets whatever is left below that. Because the bar above draws its bottom line and the next window draws its top line on adjacent rows, every join shows two black rows. The fix I'd rather not make is to strip a border from one side, since each control's own drawing would then depend on what sits next to it. Instead I'll have each next bar and the pane start on the last row of the one above. That means advancing top by height minus one, clamped at zero so a zero-height bar doesn't move top upward. I'll also update the header comment to say that neighbours overlap by one row.

This moves the pane up one row per bar and makes it one row taller per bar. The toolbar test should now expect paneRect.top at barRect.bottom - 1 and a height of client height minus BarHeight plus one. The main-frame test should check the same overlap at both joins. It should also grab the screen and assert that, at a few x positions, exactly one black row appears at each join. Fixtures that open a test frame at a fixed height (frame.Open(46) in setup and in the paint benchmark) probably need 44 so the list shows the same rows as before. That still needs a check.